The gear-pair data keeps several mutually exclusive choices as loose booleans or bare numbers. These are the toothing type, the calculation standard (StandardCSN, StandardDIN_B, StandardDIN_C), where KHbeta comes from (KHbetaPrimo, KHbetaZbcal, KHbetaZeSchematu) and the form of the spectrum levels. Because of this, a project can claim two standards at once, or none, and the compiler cannot catch a missing case. Each of these choices should be a single value that can only name one option. The project file format must stay byte-for-byte the same, and the tests need to follow the new shape.

Right now `TypSoukoli` is a `std::uint16_t` compared against `kExternal`/`kInternal`. The standard is three separate booleans, and the KHbeta source is three more. The spectrum form is again a handful of flags, `SpektrumAbs` and `SpektrumPomerjmin` among them. Nothing in the type stops `StandardCSN` and `StandardDIN_C` from both being true. The project-file tests even rely on this: `WriterRefusesWhatItCouldNotReadBack` sets `StandardDIN_C = true` on a default project to produce "two standards" and expects the writer to refuse it. Every place that sets a choice has to clear the old flag by hand, as in `d.KHbetaPrimo = false; d.KHbetaZeSchematu = true;`, and forgetting that line quietly produces an invalid state.

I'm folding each group into one enum field in the data header: `Toothing` (keeping 1 and 2 as the underlying values the file and soukoli-cli show), `Standard`, `KHbetaSource` and `SpectrumForm`. I'm also adding small constexpr switches for what each standard decides, with no default branch, so a new standard forces the compiler to ask about every one. I could have kept the flags and added a validity check, but that only moves the bug to runtime. The enum makes "two standards" unrepresentable. `KHbetaSource` gets a `None` member, because the face-load window can be left with its option unticked. Its "&Ok" refuses that state and no project file holds it, so the type has to admit it without the file ever carrying it.

The file format does not change. The reader and writer still speak in the per-standard and per-source flags, so they have to map the single value to and from those flags. The writer must still refuse what it cannot read back. With two standards no longer expressible, the test needs a different way to feed the writer an impossible value. A `static_cast<Standard>(3)` names no flag of the file, and the writer should reject it just as it rejected two flags. The round-trip tests for external and internal toothing, spectrum, classes, entered and measured-scheme projects should pass unchanged in their expected bytes. That is the main evidence the mapping is faithful. The older-layout test should now assert `standard == Standard::CSN` rather than checking two booleans.

Beyond the project-file tests, the shared test fixtures (`defaultProject`, `spectrumProject`, `classesProject`, `enteredProject`) and the `setDefaults` tests need the same rewrite. `setDefaults` should still reset `standard` to CSN and `KHbetaFrom` to `Entered`, while keeping the toothing type. The calculation code that branched on the old flags probably also needs converting to the new predicates. I'll go through each of those uses.

The tests should pin down several things. Internal toothing still writes "2" at its position and keeps the negative z2, aw and da2. Reading back yields `Toothing::Internal`. A file read into an internal project restores `Toothing::External` when the file says so. The writer refuses an out-of-range standard.